The workspace keeps the price cache's run symbols, one per run of rows, as a vector of separately allocated strings. Those symbols should be held in the project's text list type, and reading, the watchlist and the ranked backtest should accept it. The test helper that renders the cache views must build on it and produce exactly the same watchlist, analytics and research text as before.

`cacheViewTexts` copies `context.m_symbols`, appends "MISSING", and passes the list to `watchlistAnswer`. It then walks the first `symbolCount` symbols, or fewer if the list is shorter, and binds `const std::string&` to `symbols[i]` and to the next two entries, taken modulo the list size. Once `m_symbols` becomes a `TextList`, the copy has to be a `TextList` too. `watchlistAnswer` now takes that type, so the list can go to it unchanged. Indexing a `TextList` probably does not give a `std::string&`; it is more likely a view into its storage. So I construct owned `std::string` values for `symbol`, `sym2` and `sym3`.

Owning them has two benefits. The `+` concatenations into `text` keep working. The lambdas, which capture by reference and are passed to `answerOrError`, get stable strings. I prefer that to relying on a temporary bound to a const reference, or to threading views through `researchView` and `symbolAnalyticsAnswer`. `findCachedSymbol` already takes a `string_view`, so it accepts the owned string as before. The wraparound indices and the appended "MISSING" entry should behave exactly as they do today. A test should pin that the rendered text is identical for a cache with several symbols, with a repeated run symbol, and with fewer symbols than `symbolCount`.